There is no way to ask the program to check the name-convention file. Today it can only walk files. Users want a parameter word that runs the check in place of the walk. They also want a second word that writes each finding as a JSON object, so that other tools can read the results.

Today Params holds a single option, exist_only, which the "exist" word sets. The run path sets the file name to "dat", applies the input file, and only then applies the parameters into Settings. Because the words are read after that setup, no word can stop the walk before it starts. I am adding two booleans to Params, lint and json, next to exist_only, with a comment that explains them. Each gets a small apply function and an entry in the kWords table. I am also moving PARAM_apply ahead of the "dat" setup, so that when lint is set the run returns LINT_run with the json flag. The convention file is read whole by the check itself, so selecting a type first would be pointless. This seems simpler than adding a separate entry point.

The aligned comments on the ParamWord fields also get reflowed to the formatter's spacing. That does not change behaviour. One point still needs a look: moving PARAM_apply earlier may be affected by apply_in_file, if that function ever relied on ordering. Tests should pin down three cases: "lint" skips the walk, "lint json" produces JSON findings, and plain runs and "exist" behave as before.